When the uninstaller ends, its clean-up copy only deletes the uninstaller and then tries to remove the listed folders once, when they are empty. Anything the uninstall had left for the next restart, such as a program file still in use, stays until the reboot even if it is free by then. If the uninstaller's image is still held after the waiting, nothing is arranged for the restart. The wanted outcome is that whatever can go once the uninstaller has ended does go then. Whatever cannot go is arranged for the next restart, and nothing outside the expected places is removed on the strength of the command line.

Today RunCleanup, once SameContent confirms the target is the uninstaller, loops up to 100 times. Each time it clears the target's attributes, tries DeleteFileA, and sleeps 100 ms until the file is gone. It then calls RemoveDirectoryA on every argument from the fourth onward and ignores the result. If the image never lets go, the target simply stays, with no restart removal arranged. On the caller's side, RemoveSelf hands over only outcome.FoldersAfterExit, so files and folders already left in outcome.AtRestart are never retried after exit, even when the process that held them has closed.

I want the after-exit work to live in a platform-neutral FinishAfterExit that takes the target, the remaining paths, the restart folders from PlatformRestartFolders, an IUninstallMachine and a wait callback. That lets the fake machine test it. The cleanup copy builds a TWin32UninstallMachine and passes a callback that keeps the old budget: it gives up at the hundredth call and otherwise sleeps 100 ms. RemoveSelf appends outcome.AtRestart to the folders, so the list is named "after" in StartCleanupCopy, RemoveAfterExit and the interface comment. The comment now defers to FinishAfterExit. Passing the callback instead of hard-coding Sleep in the shared code keeps the tests fast and deterministic.

The case I care most about is the command line naming arbitrary paths. Only the uninstaller itself, and probably files under the restart folders, may be deleted as files. Anything else must be touched only as an empty folder. When the image stays held, the uninstaller and its folder go to the restart, after whatever was arranged earlier. Tests should cover three cases: release after one wait with everything gone and nothing left for the restart, a permanent hold that orders the restart list as self then folder, and a stray file elsewhere that survives. The existing run test's expected Later list also grows to include the restart items.